After a search countdown ends, the device list keeps up with the store by checking it every 250 ms, even when nothing has changed. This polling wastes wakeups while the window sits idle. It also adds up to a quarter second before a device that appears or leaves shows in the list. The list should update as soon as the store reports a change and stay idle otherwise. Notifications that are held back by the pacing interval should still go out once the interval ends, even if nothing else happens by then.

Right now OnTimer starts m_liveTimer with LIVE_TIMER_PERIOD when the countdown finishes. Each tick of that timer calls ApplyStoreChanges, and OnRefresh stops the timer again. I want to drop the polling and let the store push. When the store's journal gains a change after the consumer last took its changes, the store calls an observer once, outside its lock, on whichever thread reported the change. TakeDeviceChanges re-arms it, so each batch causes at most one wake. The dialog installs the observer in OnInitDialog and uses a QPointer-guarded queued invoke to run OnStoreChanged on the GUI thread. m_bFollowStore replaces the live timer: set it at the end of the countdown and clear it in OnRefresh. I also call ApplyStoreChanges right away at that point, so the changes from the countdown are replayed without waiting for a wake.

The polling tick had a second job. FlushNotifications returned early inside NOTIFY_MIN_INTERVAL_MS and relied on the next tick to look again. Without that tick, pending notices could sit until the next change. So I add m_notifyTimer, started for the time left in the interval and stopped when the notices are actually sent.

Edge cases follow from this. The observer may run once more after it is replaced, which the QPointer covers. Only the window that installed it should clear it in its destructor. OnStoreChanged probably has to ignore wakes while not following the store, and it must still take the journal so the observer is re-armed. Tests should check IsFollowingStore around the countdown and Refresh. They should also check that a change made without any timer reaches the list, and that a held notification fires after the interval with no further changes.